Two problems break the tunnel in practice. A telegram callback that runs slowly can hold back our TUNNELING_ACK until the gateway has already repeated the request or dropped the connection. A gateway that never repeats a request we missed, or that skips it, leaves us deaf: every later request is out of turn until the sequence counter wraps round. We want the acknowledgement sent at once, before any callback runs. We also want to resume reception once the gateway has clearly given up on the missing requests.

At present, parse only arms the TUNNELING_ACK after it has decoded and reported the telegram. handle_receive sends it only after parse returns, so any callback work in between delays the ack. take_in_turn accepts only the exact expected_sequence or the one before it, which is a repeat and gets acknowledged again. Anything else is discarded without an ack. That works for a conforming gateway but stalls until the counter comes round with one that moves on. To fix the first problem I will give the parser a hook, acknowledge_with, which the connection sets before the worker starts. Parse arms the ack and calls the hook as soon as a request is taken, and the connection's shared acknowledge_armed sends it. Repeats are still acknowledged after parse. I prefer this to moving the callbacks out of parse, because the parser keeps its order and the connection still decides whether the tunnel is open.

For the second problem I record last_taken whenever a request is taken in turn. It also needs setting when the CONNECT_RESPONSE arrives, so that the first request is not judged against a stale time. A request that is ahead by less than 0x80 and arrives after GATEWAY_REPEAT_TIME since last_taken is taken with an error log, and the gap is skipped. Requests further ahead count as behind and are still discarded. Tests should cover three cases: a jump inside the repeat time is still refused, the same jump after it is taken, and the ack goes out before the callback finishes.